The USB port table tests are hard to read. Each interface is built field by field, or through small helpers that mutate a copy, so a case's inputs sit far from its expected port name. The sysfs test checks only some fields of each interface it finds, one field at a time. If the count is wrong it stops without saying what was actually found. I want each test interface to read as one line of values next to what it should produce. I also want the sysfs check to cover every field of every interface and show the whole listing when it fails.

Today the port-name table test builds most of its inputs before the case array. noEnabled comes from test::namedUsb with enabled then switched off. numberOnly, productOnly and bigNumber are default-constructed and then have fields assigned. A local withPortNumber copies an interface and sets its port number. To know what "no serial number" feeds into usbPortName, a reader has to follow productOnly back up and then apply withPortNumber's 3 in their head. The look-up and capacity tests use the same helper around a brace-built UsbInterface, so they have two ways of writing one value.

UsbInterface already accepts brace initialisation in declaration order: device path, serial number, product, enabled, port number. The look-up test already relies on that order. So I can write every case inline, as in {"/dev/e", {}, "Meridot 4000", true, 3}, and drop withPortNumber. I'd rather not add a builder or more named helpers. That would be one more layer between a case and its values, and the list of cases is short. The catch is that serial comes before product, which is the reverse of namedUsb's argument order. A one-line comment above the cases gives the field order so nobody swaps the two strings by accident. namedUsb itself can return the same brace form, and the classify-port fixture can push its numbered interface the same way.

Each rewritten case has to keep its old values. The two "no Enabled" cases keep /dev/c, SG2 and Meridot 5200 with enabled false, one with port 1 and one with no port. numberOnly and bigNumber never set enabled, so the default was probably false, and I write false explicitly. productOnly did set enabled to true and has no serial. The "keeps its name" case keeps P and S, enabled, and port 9. If I misread a default here, the case would still pass but test something slightly different, so I compare each one against the removed setup.

In the sysfs test, ASSERT_EQ on the size aborts before showing any of the interfaces found. The later checks skip fields: there is no product for lp1 and nothing for lp10 except its path and port. I'd turn each found interface into a single string row holding path, product, serial, an enabled marker and port. Then the whole vector is compared against the expected rows, and a mismatch prints both listings side by side. Missing strings show as "-" and a missing port as 0. That hides the difference between no port and port 0, but no fixture port should be 0, so I accept it. The expected rows now state that lp1 has product Meridot 5200 and lp10 is Finisher F2 with serial F2-0042. Those values need a look against the fixture tree, since the old test never checked them. The no-uevent remark and the ordering remark about lp10 coming after lp1 move onto the rows they describe.

The other test files change alongside. The printer-list test should use a scoped helper to set CUPS_SERVER instead of saving and restoring it by hand, and its split namespace blocks can merge. Whether that scoped helper already exists in the package test helpers still needs checking.

What the tests must still pin down is unchanged: the port name for each mix of product, serial, enabled and port number, including the four-digit case. They also cover exact look-up giving the first entry, the sixteen-of-seventeen capacity, and the sysfs order lp0, lp1, lp10, now with every field of each row.